The Destroyer and Dreadnought final-dive states each carry their own copy of the same behaviour. That covers entering the dive with raised hit points, taking damage only during the dive, and the end-of-update sequence of glow, firing, smoke, engine sound and banking. The duplicates can drift apart. The aim is one shared definition, with each boss's behaviour unchanged.

Today AgentState_Destroyer_ChargeAttackFinal::Enter calls RaiseToFinalDiveHitPoints with bossFinalDiveHitPoints, and its TakeDamage forwards to TakeFinalDiveDamage. After leaving the playfield check, its Update spells out FadeGlow, Fire, Smoke, EngineSound and Bank. The Dreadnought version does the same, but its tail goes through its own protected Finish. The family base already has the hovering and charge-attack templates and repeats that same five-call tail in UpdateHovering and UpdateChargeAttack. So I'm lifting Enter and TakeDamage into a family template parameterised on the boss base, like the ChargeAttack one. I'm also moving Finish and a FireAndFinish helper into the family base.

Update stays per boss because the exit condition differs. The Dreadnought's game-over exit only frees on the bottom edge, and I'll say why in a comment there. Its remaining Finish callers now pass dreadnought explicitly. A test should check that the dive still sets hit points on entry, that damage only lands during the dive, and that the per-frame effects happen in the same order as before.